The batch table's no-answer and extrapolation words are hard-coded Japanese. So are the comparison method names and the crossing texts. In an English or other UI they stay Japanese. The window should show them in the UI language. The batch CSV must keep writing the same bytes in every language, so files stay comparable and parseable whatever language made them.

Today the batch header declares kBatchRefusedText, kBatchNotANumberText, kExtrapolationMark, kBatchNoCrossingText and kBatchNeedsPositiveText as plain Japanese string_view constants. They go both into the CSV rows and, through the table model, onto the screen. Nothing marks them for the translation tools, so lupdate never sees them and the window shows Japanese regardless of locale. I can't translate the strings where the rows are built. That would change the CSV bytes per language, and the comments say the CSV is the same in every language. So I keep the constants as the canonical bytes and only mark them with QT_TRANSLATE_NOOP under one context, "BatchFile". The header pulls in core/text/Translate.h for the macro, since this part stays free of Qt. The display layer then translates at show time: BatchTableModel runs row.y and row.comparison through QCoreApplication::translate with that same context.

The shared context matters. The table looks up whatever string a row carries, and a number simply has no entry and passes through unchanged. Every word that can reach a cell, including method names and the crossing texts, therefore has to sit under "BatchFile". The same goes for the combo box entries, which should match the CSV heading. An edge case is a Y cell holding a number plus a separately added extrapolation mark; the model translates the mark on its own. Tests should pin down that the CSV output is byte-identical under a non-Japanese translator while the model's display role returns the translated words.